Several test files each carry a private helper that builds a windowed video mode from a width and height, and the copies have already drifted. One takes an optional x and y position while the others do not, and all of them share the same name. Any change to how a windowed test mode is set up has to be made in each place. The test files should build windowed modes through one shared support helper, so the fixtures stay consistent across the video-mode, full-screen and windowed-game tests. Test behaviour and expectations should not change.

Today this file defines its own `Windowed(width, height)` in an anonymous area. It makes a default `cVideoMode`, sets `width` and `height`, and sets `windowed = true`. `WindowCases()` uses it for every row except the full-screen one. At least two other test files define a function of the same name. In the full-screen GL test it has an identical body. In the video-modes test it also takes optional `x` and `y` arguments that default to 0. The duplication is the need, and the drift in signatures is the risk.

I'll move one helper into the test support directory next to `SdlEvents.h` and the other fixtures, in a header named `VideoModeFixtures.h`. It will expose `WindowedMode`, and its signature should be the superset: width, height, and optional x and y defaulting to 0. That way the video-modes cases that pass a position keep compiling, and the two-argument callers are unaffected. Defaulting x and y to 0 matches the local version that had them. The two-argument versions never set x or y and leave the default-constructed values, which are probably also 0, but I should check `cVideoMode`'s defaults to be sure. I'm giving it a new name instead of keeping `Windowed`, so that a leftover local copy can't silently shadow or clash with the shared one while I sweep the files. This file then drops its local definition, includes the header, and renames the calls in `WindowCases()`.

The full-screen test keeps its own `FullScreen()` helper, and this file keeps using a default `cVideoMode` for full screen. Only the windowed builder is shared. Other test files may have their own copies, and it's worth searching for them. No new test is needed. The existing window cases, the `AdjustWindowedMode` and `WindowFitsWorkArea` tables, and the pointer-after-switch test should all pass unchanged, and that confirms the shared fixture builds the same modes.